The supply tab now lets the user choose how the regulator is mounted on its heat sink: paste alone, mica with paste, a pad, or a case-to-sink resistance they type in. A saved design file does not keep that choice, so reopening the design quietly resets the mounting to paste and changes the heat sink's bound. The file should keep the mounting and any typed figure. Designs mounted on paste should still save in a form older programs can read. A file naming an unknown mounting, or giving a figure for a mounting other than a typed one, should be refused with a clear message.

Today VersionOf writes every design that has a regulator as kDesignVersion, which is 3. ReadDesign accepts versions 1, 2 and 3 and refuses anything else, and the brokenFiles test uses 4 as an example of an unsupported version. The regulator record carries only its kind, its part and the typed texts, so nothing holds the mounting. I plan to add two text keys, "mounting" and "RthCS", to the regulator and list them in kDesignKeys as starting from version 4. Version 4 becomes the newest. The old value 3 stays under its own name, kDesignVersionWithRegulator, and the reader accepts it.

I am keeping paste as the empty string rather than writing "paste". That way VersionOf can keep writing version 3 whenever both fields are empty, the same pattern that already writes version 1 or 2 for designs without parts or without a regulator, and older programs still open the common case. A version-3 file that lacks the keys reads back as empty strings, which means paste, so no extra default is needed. RthCS stays the text as typed, for example "1,2" with a comma, like the other entries, and is not stored as a number. It only means something for "typed". For mica and pad the figure follows from the choice, so it should not be saved.

CheckRegulator needs two new checks. A non-empty mounting must be a key that MountingByKey knows; the message names the bad value, cut to 40 characters, and lists mica, pad and typed. A non-empty RthCS is allowed only when the mounting is "typed". The existing key machinery should already report a version-4 file that lacks one of the keys, in the usual "the key ... is missing" form, though I still want a test to confirm that. The header comment describing the format needs to explain version 4 and when version 3 is still written.

The new test, mountingMakesVersion4, should set the mounting to "typed" with RthCS "1,2" and check that the written "version" is 4 and that both values read back unchanged. It should read the stored version-3 sample and get an empty mounting. It should then pin three failures: mounting "glue", mounting "mica" with a figure still present, and RthCS removed from the file. In brokenFiles, the unsupported-version example changes from 4 to 5, since 4 is now valid.